Console and node events for meters and switcher routes currently hand every listener the live Livewire tables. The driver keeps changing those tables while UI code reads them. Listeners should get a stable, read-only view of the tables as they stood when the event fired. The aim is that fan-out code such as the console fan-out never touches tables that are still being mutated.

Right now TConsoleFanOut::METEREvent and SwitcherEvent take a TLivewireSmartManagerPtr, the shared pointer to the live tables. SwitcherEvent calls GetSimpleLiveWireFromDestination on it to resolve the source id into a TSimpleLivewire, then pushes id, livewireid and gain to the ITalvoBroadcastAxiaEventSwitcher widgets picked out by the device's Uid. The driver threads still own that object and can be filling it in while a widget reads. In the driver, r93 is about to stop being synchronised with the UI thread, so nothing would line the two up any more. The listener interface is therefore moving to TLivewireSnapshotPtr, and this file follows it. The parameter types change, the lookup goes through the snapshot's FindDestination, and the LivewireSmartManager.h include goes away because nothing here needs the live type now.

I could lock the live manager around each read, but that puts driver locks on the UI path and does nothing for other listeners. A snapshot avoids both problems. The null checks stay as they are: a missing Meters or manager still returns early, and so does a destination that cannot be found. A test should confirm that a switcher event resolves the same id, livewireid and gain from a snapshot as it did from the live tables. A second test should show that later changes to the live tables do not alter a snapshot already delivered.